A scene file can name other scene files under "Other Scenes", and each of those is read in turn. A long chain of files, each naming the next, makes the load go one level deeper for every file. Around 10,000 files exhaust the stack of a sanitized build, and around 27,000 crash the release game. The crash also loses the session played since the last quit, because the quit-save is never written. The load should survive such a chain. Files that sit too deep should be skipped with a single logged warning, everything above them should load in the usual order, and the game should keep running and save when it quits.

Today DeserializedScene::ReadScene reads the "Other Scenes" list and calls itself on each listed file's parsed document. The file is marked open around that call so that a cycle is caught. Reading already enforces limits: there is a cap on objects (full), a cap on listings visited (kMaxListings), and a stop poll. None of them limits nesting depth. A chain of files that each name the next, and never loop, passes all of these checks and recurses once per file. Each level also keeps its file parsed, so a deep enough chain runs the stack out.

My plan is a fixed depth bound, kMaxDepth = 256, counted below the scene's own file. Reading gets a depth counter that I increment and decrement around the recursive call. When a file at exactly that depth lists other scenes, I clear its list instead of recursing. The game's own scenes only go one level deep, so 256 leaves plenty of room. A tooDeep flag, in the style of full and listingsCut, makes sure the warning is logged only once. The warning names the first refused scene and the top scene, and says that any other scene that deep is skipped. Turning the recursion into an explicit stack would also work, but it would keep every file of a huge chain parsed in memory and would change how the code is structured. A bound matches the caps that already exist. Cutting at depth does not set CutShort, because a stop request is still what ends a load early.

Edge cases: a file at the bound with an empty list logs nothing. Chains of depth 3, exactly 256, 257 and far beyond must give the same order as an uncut chain, with the deepest file first as the recursion adds them. filesRead must count only the files the reading opened or tried to open. The stop probe must still end the load and report it was cut short.

The unit test builds 30,000 files, loads from several starting points, and checks the names, filesRead, CutShort and the exact log text. A desktop test should run the real game on a 30,000-file chain. It should see the warning about "C257", send SIGTERM, and confirm a clean exit with GameSave.json written.